When the broker accepts the print job service connection very quickly, the service can end up showing "Connecting to print job service" while the connection is actually healthy. The worker may also later tear that good client down as one stuck unconnected. A fast acknowledgement should stay reported as connected and the client should be kept.

Right now connectMqtt starts the network loop with rt.loop_start and only afterwards sets mqttDisconnectedSince under the mutex. The library can handle the CONNACK on its own thread before loop_start returns. When that happens, onMqttConnect clears the mark first, and then the connect step stamps it again. The worker then treats a live client as unconnected and eventually replaces it. The worker also overwrites the "Connected" report with "Connecting to print job service". I'll set the mark before loop_start, so the network thread can only clear it later. If loop_start fails, I reset the mark after destroyClient so a failed attempt leaves no stale timestamp.

For the status line, I'll count accepted acknowledgements in mqttConnections inside onMqttConnect. The worker reads the count before connecting. It publishes "Connecting" only if the count has not moved, which leaves a newer "Connected" in place. A test should hook loop_start to wait for the connected report before returning. It should then check that later statuses stay jobUpdatesConnected, that no "Connecting" line appears, that the client is not marked disconnected, and that a job still prints.